Every file query in the media database client repeats the same steps by hand. It checks that the file spec and output pointers are non-null, logs an "Invalid input" message and returns -1. The reply-decoding paths also each repeat the content-record handling: discard a too-short reply, copy the record, and map the "not found" content type to 404. The copies have already drifted, for example in log text and size bounds. I want one shared behaviour for each of these steps, so every command validates inputs and reports missing files the same way.

Today each query entry point, such as dbGetContentInfo, dbGetGroupContentInfo, dbGetVideoSpecificInfo and dbGetMoreInfo, builds a DbExchange from its policy. It then tests fs and its required outputs for null, logs an error naming each pointer, and returns -1 before calling dbRunFileQuery and copying the record out of the reply. dbGetContentInfo and dbGetMoreInfo are the same function apart from the policy, the command, the record type and the message. On the response side, getVideoSpecificInfoResponse and getFileGUMIResponse call dbFileResponse and then repeat the same tail. They reject a reply shorter than DB_REPLY_BLOCK_AT through dbDiscardResponse, copy the db_content_info found at DB_REPLY_RECORD_AT, and return 404 when content_type is DB_CONTENT_TYPE_NOT_FOUND. readContent does the same job in its own way. It computes the bound from the header and record sizes, logs its own "Invalid response size" text without a trailing newline, and returns 500 directly.

The cause is simply that nothing shared owns these steps, so each caller grew its own copy. I will add a variadic check in the protocol header. It returns true when every pointer is non-null and otherwise logs the caller's message with all the pointers, cast to const void*, in the order given. A second helper runs that check with fs placed first, followed by the command's required outputs, and only then calls dbRunFileQuery. Keeping fs first lets the existing message texts line up with their arguments unchanged. dbGetFileNameByGUMI has no fs, so it calls the plain check with out and gumi, in the order its current message uses.

I could have folded the null check into dbRunFileQuery itself, but that function does not know which outputs a command requires. Some outputs are optional: the ci argument of dbGetVideoSpecificInfo is only written when given, so it must not be among the required pointers. A variadic list chosen at each call site keeps that choice local. When the check fails, the exchange already exists. Rather than returning -1 past it, I give DbExchange a small refuse method that calls its fail with the result. That way the caller returns x.result() along one path, and whatever the exchange does on failure probably applies here too. I still need to check what fail and the destructor do in that case. For the two identical record queries, a small template in this file is enough. Group, video and GUMI queries do more work after the reply, so they keep their bodies and only switch to the new start helper.

On the response side, a dbContentResponse wraps dbFileResponse and performs the short-reply, copy and not-found steps, handing the record back through a pointer. getVideoSpecificInfoResponse, getFileGUMIResponse and readContent all call it. For readContent this changes the bound to DB_REPLY_BLOCK_AT and the log text to the shared dbDiscardResponse message. I should confirm that DB_REPLY_BLOCK_AT matches the old header-plus-record size so no valid reply becomes a 500.

The edge cases are these. dbGetGroupContentInfo must require gci and ci but not the bitmaps, whose handling further down stays as it is. The GUMI query must still treat pgumi as optional. A reply that is exactly DB_REPLY_BLOCK_AT bytes long must pass. The caller's ci must be filled even when the result is 404, because dbContentResponse copies the record before it checks the type.

Tests should cover several things. A null fs or a null required output returns -1, logs the message with the pointers in order, and sends no request. A null optional ci in dbGetVideoSpecificInfo still succeeds. A short reply gives 500 through the discard path, and a not-found content type gives 404 for all three response callers.